The simulator program krt-n56-sim always prints its help and its command-line errors in one language. The rest of the toolset now follows the language of the run. A user on an English system, or one who passes --lang en, should get the usage text and the error messages in English. The default stays Russian, and --lang ru still forces Russian. An unknown --lang value should be refused with a clear message and exit code 2.

Today the simulator's usage text and its "invalid value of option" errors are probably Russian string literals. They are written straight to the streams, so neither the system locale nor a flag changes them. The other commands already pick a language. They take it from --lang, or else from LANG, and keep the log in Russian. The simulator should follow the same rule and not carry its own scheme. So I'll mark its help and error texts for translation. I'll choose the language before anything prints, from --lang (both the spaced form and --lang=ru) with LANG as the fallback, and add "--lang ru|en" to the help.

There are a few edge cases. --lang can come after --help, so the whole command line has to be read first. A bad value such as "xx" has to be reported in the fallback language: the message, then the Russian help on stderr, exit 2, and nothing on stdout. The test should pin down the English and Russian headers exactly. It should check that LANG=en_US.UTF-8 gives the same bytes as --lang en, and that --lang=ru overrides the English LANG. It should also check that a bad --addr under English LANG gives an English error followed by the English help. The test sets LANG in its own process so the child inherits it, and then restores C.UTF-8.